The verifier already turns a text into something fit for a one-line message: control characters become escapes and a long text is cut down to its start. Other parts of the program that show a text in a message cannot reach that logic. They need the same behaviour, so that every message shows such texts alike and none breaks onto extra lines or runs on.

Today BarCodeVerificationText uses a helper named Printable, defined beside it in the verification source, to quote what was read and what was expected. Only that file can call it, probably because it is file-local. A caller elsewhere that wants to put a scanned or stored text into a one-line message must either show it raw or write its own escaping. Copying the helper would let the two drift apart. Moving its body into the header would expose how it works.

So I will declare BarCodePrintableText(std::string_view) in the header, next to BarCodeVerificationText, and add the string_view include. Its definition in the verification source simply returns Printable(text), so both places behave the same by construction. I still need to check how Printable treats an empty text and high bytes such as Mac OS Roman characters.

A test should check three things:
- a newline or tab in the input comes out escaped,
- a very long text is shortened to its start,
- an ordinary short text passes through unchanged and matches what BarCodeVerificationText shows for it.